When a save fails in the middle of a level, for example because the player closes the options window (which saves the settings) while the save folder refuses writes, the player is not told over the level. At best she finds out later on the map. The message should appear over the level as the topmost window. The board should take no swaps while it is up. OK should close it, give the board back and leave the player in the level, and the message should be shown only once. The unsaved changes must stay marked as unsaved. Tests should cover this. The tests should also stop treating a text key that is missing from the texts as if it were shown.

The save-failure tests here cover the main menu. There, a failed save leads to the confirm window with WEXT_STILL_UNSAVED_INFO_TEXT, and a second OK quits. Nothing checks what happens when a save fails while a level is being played. The options window saves on close, so that path is easy to hit mid-level. The game also has to warn over the level itself, or the player keeps swapping pieces unaware that her settings were not written.

I want a fixture that reuses SaveFailureAtMainMenu but starts with the "StartGameState" command line. The test waits for GameState and then for the level's flow state to reach Flow::Playing. It checks that the field is enabled, injects an EACCES fault on opening ".tmp" files, opens the options through the level's IngameInterface and closes them with btn_close. After that, the interface's mMessageWnd must exist and its window must fade in fully. The window must show SAVE_FAILED_INFO_TEXT and be the top visible widget. The field must be disabled while the message is up, and the profile system must still report unsaved changes.

After OK, the message must hide and the field must come back within a few passes. The state must still be GameState, because a failed save is no reason to leave the level. The message must not reappear. That last check pins down that the warning is shown once, not re-raised on every pass while the changes stay unsaved. I deliberately test through the level's own message window rather than a generic confirm window. This asserts that the warning belongs to the level's interface, which is what blocks the field.

The shows helper needs a fix. TextManager returns "!ERROR!" for an unknown key, and a window could in principle carry that same placeholder text. A test could then pass on a key that does not exist. So a missing key must count as not shown. The new broken-level test uses the same guard.

The message window header's include path moves from game/screens to game/widgets, apparently to match where the widget lives now, and the test needs headers for the ingame interface and the match-3 extension so it can reach level(). On the game side, the level has to listen for save failures, show its message window, disable the field while it is up and re-enable it on OK. That code and the text key probably need checking and wiring in other files.